Hosts show our plugin's one program with an empty name. It should carry the name the preset browser shows: the current factory, user or loose preset, or "New" when none is current. It should have no modified mark, so that host preset displays match the plugin.

Today the processor's getProgramName returns an empty string for every index. The logic that works out the current preset's name sits inside PresetComponent::updateDisplay. It checks the loose file, then a user preset id, then a factory preset id, and falls back to "*New". Loading by id is likewise done inside PresetComponent::loadPreset. The processor has no component, so it cannot reuse either, and tests cannot load a preset without the GUI. I want to move both into PresetManager. One part is the name lookup, which returns an empty string when no known preset is current. The other is a load-by-id that changes nothing on failure. The component then calls these, and "New" becomes one shared constant that the menu item, the label and the processor all use.

getProgramName answers only for index 0, under a MessageThreadHold, and falls back to "New". Changing the program stays a no-op. Tests should pin the following cases. A fresh instance reports "Default". Index 1 stays empty. A chosen factory preset gives its name, and still does after it is modified. A user preset and a loose file give their names. The name should also hold after a state is restored.